A right click in the main frame's client area should pop up a menu offering the three window arrangements (Main, Main & Metadata, All Windows), and choosing one should lay the windows out exactly as the matching View command does. This is a quick way to rearrange windows without the menu bar, and it needs a test so it stays working.

The tests here already check the arrangements through the command path: run(CommandId::ViewAllWindows) reopens a deleted Monitor frame at a fixed place. Nothing yet covers the right click in the central widget. Calling the command directly would skip the part that matters, namely that a context-menu event reaches the frame's central widget and the popup lists the right entries. So the test should send a real QContextMenuEvent with reason Mouse to frame.centralWidget(), using a local point and its global mapping. Whether the frame already handles that event I still need to check, and wire it up if it doesn't.

The popup runs its own modal loop, so sendEvent would block. I queue a zero-delay QTimer::singleShot before sending. It finds QApplication::activePopupWidget(), records each action's text, triggers the last action and closes the menu. An ASSERT inside the lambda only leaves the lambda, but then the text comparison still fails. The test should pin the exact texts, including the mnemonics and the doubled ampersand: "&Main", "Ma&in && Metadata", "&All Windows". It should also check that choosing All Windows keeps the frame at 800 by 600 and that a Monitor child frame exists afterwards. That needs QContextMenuEvent and QTimer included.